Loading a cover photo asks the file for up to one byte past the file-size ceiling, so every photo, however small, costs about 64 MiB of memory. Photos should be read at their measured length and no more. The fuzzer and its seed corpus should stop stretching files to exactly the ceiling, which makes every run read 64 MiB.

Today CoverPicture::fromFile checks file.size() against kMostFileBytes and then calls file.read(kMostFileBytes + 1). The extra byte lets it refuse a file that grew between the check and the read. Asking read for that many bytes is what reserves the large buffer at every photo. I'll keep the length measured at open time, refuse anything past the ceiling, and read exactly that length after the seek. A file that grows meanwhile is then read as it was when measured, not refused. That is acceptable because the read never exceeds the ceiling. The size check on m_bytes afterwards goes away, but the error check stays.

The fuzzer's first-byte scheme uses 1 for "at the ceiling" and 2 for "a byte past". A file sitting just at the ceiling is now read whole, 64 MiB per run, so that case belongs in the tests, not the fuzzer. I'll drop it, make 1 mean a byte past, and update the fuzzer's header comment. In the seed generator, the at-ceiling seed goes, and the past-ceiling seed moves to '\1'. A test should still pin down that a file exactly at the ceiling loads and one a byte past is refused.